A few statements in the records test, in MovedRecordsKeepTheirContent, run past the line length used elsewhere in the project. One is a nested emplace_back call passed straight into fill with its argument wrapped onto a line of its own. Another builds a callsign inline in a long call. The goal is to bring these lines within the limit so the file reads cleanly and matches the surrounding code, with no change to what the test checks.

The loop that adds live aircraft calls fill on the reference returned by g_liveAc.emplace_back(lf_reportAt(...), gf_head(...), k) and passes k as the second argument. The line is too long, so the formatter breaks it badly and leaves k alone on the next line. I want to bind that reference to a named AiAircraft& a, then call fill(a, k). That gives two short statements. I prefer this to forcing a different wrap, because the nested call is what makes it hard to read. The static-aircraft loop already does the same with StaticAircraft& s. There I move the fmt::format("KLM{}*", k) callsign into a const std::string cs, which matches the cs the live loop already uses, and re-wrap the emplace_back arguments.

Behaviour must not change. The argument values and the order of evaluation stay the same. The reference is used at once, before the next emplace_back can reallocate the vector, so holding it is fine. Other files are getting the same kind of re-wrapping, so this is one part of a wider formatting pass. The existing assertions on content and gf_liveByKey serve as the check, and no new test is needed.